The prelisten test that plays a list, walks it with next/prev and restores the mute checks the window caption against fixed file names ("[2] p1.wav", "[3] p2.wav"). That ties the test to how the fixture happens to name its files rather than to what the window should do. The caption check should follow whichever files the test actually plays, so the test stays reliable if the fixture's file naming changes.

TPrelistenFrm's caption is the one-based position in brackets followed by the current file's name. The test takes its files from the fixture's Files list, yet it compares against "p1.wav" and "p2.wav" as if those names were fixed. If the fixture names its scratch files differently, probably to keep them unique per run, the caption checks fail even though the window behaves correctly. The cause is in the test, not in the prelisten code. So I keep the "[2] " and "[3] " prefixes as literals, because they pin the one-based index, which is the behaviour under test. The name part I build as QFileInfo(w.Files[1]).fileName() and QFileInfo(w.Files[2]).fileName(). Taking the file name matches what the caption shows, not the full path.

The second check must still follow PrevNextClick(1) and sit beside Idx() == 2, so moving to the next file shows both the new index and the new name. The remaining checks stay as they are: the asked order {2, 3}, the tone level and the visibility flags. I also add the include of audio/device/audio_device.h. It is probably needed for device declarations this test file uses, though that is worth confirming.